The first save of settings writes a new, bare file whenever the user's own settings file doesn't exist yet, and everything else in the system-wide settings file is dropped. The first save should instead start from the system file's contents, so comments and other keys survive. A settings file that could not be read should never be saved over.

Today `update` reads the target through `loadNative`. If that fails, it refuses. If the file is missing, `old` stays empty and `applyWrites` builds the section from nothing, so the new file holds only our keys. Settings now come from a looked-for place: the user's file, or else a system one. The first save into the user's place therefore loses the system file's other lines. I give `update` an optional `const QByteArray* seed`, defaulting to nullptr so existing callers keep their behaviour. It is used only when the load result is `Missing`. A failed load still refuses, and an existing file is never overridden. The caller, probably `iniSave` given the loaded settings, passes the system file's bytes.

Seeding stays in the byte-level layer, so `applyWrites` keeps line endings and any mark in the seed just as it would for an existing file. Tests should pin down three things. A first save keeps the system file's other lines. An existing user file ignores the seed. A failed load produces no save.